The screenshot tool captures the editor card "empty focused" state while the type selector thumb and the Name field's focus highlight may still be mid-animation. This makes the saved images nondeterministic. Screenshots should show the final settled visuals, so that comparisons between runs are stable.

In this screenshot driver, the main function clicks the type selector and clears the SSH server host field, emitting textEdited with an empty string. It then gives the Name field tab focus and saves the card straight away as "editor-empty-focused". The selector click probably starts a thumb slide animation, and setting focus probably starts a focus-ring animation on the field. The capture happens synchronously, so it catches whatever intermediate frame is current. That depends on timing, not on the final state.

I'd rather not wait or spin the event loop for a fixed time, which is slow and still racy. Instead I'll ask each animator to finish right before the save. That means calling finish on typeSelector()->thumbAnimator() after the click, and on the Name field's focusAnimator() after setFocus. Those accessors and a finish method may not exist yet, and need a look in the widget classes. Other screenshots taken later, such as the "tested" card, may need the same treatment.